The gzip and bzip2 header checks for compressed files each carry their own copy of the same read, decompress and scan loop. The only real difference is which library call they make and how its result codes are read. The copies have already drifted: only the gzip one explains why a stream that ends early is accepted. Any future fix has to be made twice. I want one shared loop that both formats use, with exactly today's verdicts. Damaged or truncated data before the header verdict is still refused, and a stream that simply ends early is still passed on to CFITSIO.

Today scanGzip and scanBzip2 each set up their stream and then run their own loop while the HeaderScan verdict is More. When the input is drained, the loop reads another kChunkBytes from the QFile and gives up if the read returns nothing. Each pass points the output at a fresh buffer, decompresses, and feeds whatever came out to the scan. Both loops stop on the library's end-of-stream code and treat anything unexpected as damage. Both functions finish by returning intact, or true if the scan already has a verdict. The loops differ only in the pointer types they cast to, the call they make, and which result codes count as "keep going". For gzip that is Z_OK and Z_BUF_ERROR; for bzip2 it is BZ_OK only.

I'll pull the loop into a template, scanDecompressed, that takes the file, the scan, the stream and a step callable. Each format then only has to say what one call means. I'll express that as a small three-way enum, More, End or Damaged, rather than returning raw library codes. The two libraries' codes don't line up, and the shared loop shouldn't have to know about either. The raw z_stream and bz_stream field names do match: next_in, avail_in, next_out, avail_out. So the template can write them directly and use decltype on next_in and next_out for the casts, instead of a per-format adapter. I considered passing in the read and the buffer setup as well. That would just spread the duplication around, so the callables stay one call plus a mapping. Init and teardown remain in each function, because they differ and must run whatever the loop returns.

The return values have to be worked out exactly. When the read fails, the loop condition guarantees the verdict is still More. So the old "intact or verdict" expression was already false there, and returning false straight away is the same thing. On End the old code broke out with intact still true, so End returns true. On damage the old result was whether the scan had reached a verdict from the bytes fed just before. Damaged therefore returns exactly that, after the feed, as before. If the loop exits because the verdict arrived, the result is true, as before. With that, the callers simply return what the helper gives them once the stream is ended.

There are a few edge cases to keep. The output must be fed to the scan before the result is judged, so the last decompressed bytes still count toward a verdict on end or damage. The conversion of got to unsigned is fine because a read never returns more than kChunkBytes. Z_BUF_ERROR keeps meaning "no progress, keep going". With avail_in at zero, the next pass reads more input; otherwise it retries. That loop-exit behaviour doesn't change. The comment about CFITSIO reporting the short header moves into the shared loop, so it now covers bzip2 too.

Nothing outside this file should need to change; the two scan functions keep their signatures. The callers of scanGzip and scanBzip2 probably don't care, but I'll check they only use the bool.

Tests should pin down, for both formats, the behaviour the refactor must keep. A valid compressed FITS file passes. A stream that ends cleanly before the header ends passes, so CFITSIO reports the short header. A file truncated mid-stream before the verdict is refused. Garbage bytes after the magic are refused. Damage that comes only after the verdict is already reached still passes.